The login wire calls (identity password grant, backend sign-in and sign-out, user look-up) always read the agent's global configuration and go out over the real network. The login manager's tests therefore cannot run them against canned replies. Their failures are only text that the manager has to pick apart, for example to spot a temporarily disabled account. I want these calls to work with whatever configuration and transport their owner supplies, and to fail with typed errors that carry the refusing server's body.

Today LoginImpl is built with no arguments. Each call reads the configuration itself, probably through the AgentContext singleton, and makes its exchange on the real network. The header says a failure is thrown "with a text the login manager interprets". The manager then parses that text, for instance in temporarilyDisabled, to find the OAuth "user_temporarily_disabled" error. UserNotFound is declared here as a std::runtime_error subclass for the backend's 404. That ties the class to global state and gives callers nothing typed to catch beyond that one case.

I'll give LoginImpl a constructor taking a const Settings& and an HttpExchange&, held by reference, with a comment that both must outlive the object. A private setting(key) helper replaces the direct reads. Passing the dependencies in, not reaching for singletons inside, lets LoginManager hand its own Dependencies through, and lets a fake exchange answer per request target in tests. A refusal becomes an HttpStatusFailure from exchange_failures.h, carrying the body. temporarilyDisabled can then read refusal.body() instead of reparsing a message. The backend sign-in's refusal text stays as "backend error : " plus the body. UserNotFound leaves this header, probably for exchange_failures.h next to the other failures, so <stdexcept> is no longer needed here.

LoginManager's constructor must build the impl from its dependencies, and anything else that constructs LoginImpl needs a look. Tests should pin down several cases. A 401 from the identity server surfaces as HttpStatusFailure with the server's body. A disabled-account body is recognised from that. A look-up 404 throws UserNotFound. An unanswered target comes through as a connection failure, not a refusal.